The Manage window's tabs are tangled together. Tools and Permissions share one source file, and several tabs keep their row types and state in shared headers and in the window state. Each tab should own its own code and state, so that changing one tab doesn't mean touching every other tab.

Right now this shared Manage header declares tools_tab, permissions_tab and next_level, which cycles allow, confirm, deny and back to allow. WindowState carries config_tab, manage_rows and tool_cards directly. The row structs for templates, sessions, tools and permissions all sit in the manage rows header. Every tab therefore includes everything. The Tools file also holds Permissions helpers like level_tone and level_variant, plus a private skeletons helper.

I'll move each tab's declarations into a header of its own. The Tools file will probably include manage_tools.hpp, and Permissions should get its own file. Those tabs will then drop out of this header. The per-tab state leaves WindowState, probably for TabStates. The placeholder-card loop is needed by more than one tab, so I'll keep a single shared version here as skeleton_cards(n) instead of copying skeletons into each file. It must still draw n two-line skeleton lists with spacing. Any caller of next_level or of the removed WindowState members still needs a check. Tests should pin down the next_level cycle and parse_tools in its new home: an empty result with no "tools" array, "?" for an unnamed tool, and the required parameters.